Every temporary name given to a placed file encodes its writer's process id, start time and a count, and the code asks the kernel for the process id each time it makes one. A restore job places many files in one batch, so it pays a system call per file for an id that does not change during the batch. Callers want a way to mark such a batch so that its names reuse the id taken once. Names must stay distinct, and a forked child that opens a batch of its own must still name files with its own id.

Today `WriterTag` calls `::getpid()` on every call. It compares the result with the pid cached in the shared `Writer`, refreshes the cached start time when they differ, then bumps the shared count and formats "pid-start-count". The start time is already looked up only once per process. The pid check itself is the per-name system call. I could cache the pid in `Writer` for good, but then a forked child would keep naming with its parent's id unless I install a fork handler. The journal batching code gets by without one. So I'll follow its model: a thread-local scope that a caller opens around a batch it knows won't fork a child that keeps placing.

I'll pull the pid/start caching out into `StartOf(pid)` and keep a thread-local `t_scoped` holding a pid and start, where pid 0 means no scope is open. The `ReplacementNames` constructor asks `getpid()` once, fills `t_scoped` and saves the outer values. The destructor restores them, so nested scopes unwind correctly. The class is non-copyable, since it is meant to live on the stack. `WriterTag` uses `t_scoped` when it is set and otherwise falls back to the old path. The count stays in the shared `Writer`, so names stay unique across threads and scopes. While I'm here, I'll build the string from `snprintf`'s return length, guarding against a non-positive result. The restore job's `waitForCompletion` then opens one scope for its batch. The header has to document the fork caveat.

The test should pin down several things. Names made outside a scope, inside a scope and inside a nested scope all carry this process's pid and start time, and all are distinct. A child forked inside a scope that opens its own scope names with its own pid. A child forked after the scope has ended names with its own pid without opening one. Finally, sweeping stale replacements removes exactly the two gone children's names and keeps every living writer's name.